The scenario driver cannot check the game's sound cues. A script can click, press keys, wait and print, but it has no way to see which sounds play. I want a `sounds` command that prints the cues played since the last `sounds`, one per line, so scripts can test the audio behaviour.

Today `execute` dispatches click, click-at, key, wait, print, set, shot and save, and anything else throws "unknown command". The driver runs `GameWindow` headless on a virtual clock. The sound cues (`app::SoundCues`) are fed by the form's new `on_property_changed` and `on_event_finished` hooks, so the driver can own a `SoundCues` bound to its window. Its callback appends each batch of cues to a `m_cues_heard` vector, and nothing is played. `sounds` writes each cue through `app::cue_text` to `m_out` and then clears the vector. That makes each call report only what happened since the previous one.

`sounds` takes no argument. `words()` probably only fits commands that take operands, so I check `rest` directly and throw "sounds takes no argument" when it isn't empty. A test should pin three things. A click that triggers a cue prints it. A second `sounds` with nothing new in between prints nothing. An argument raises that `ScriptError`.